A clock face that isn't blinking can only change at the next minute, yet the idle clock still wakes about once a second to recheck it and to refresh the date tooltip and countdown. That wastes wake-ups. The face should sleep until its next real change, with the date tip and countdown still correct.

Today tmrClockDraw is re-armed at every frame for the next moment the face can change, but a steady face is capped at a one-second recheck. That cap exists so the coarse timers, such as tmrDate refreshing the date tip every 2000 ms, line up with it and the clock wakes once a second rather than twice. Keeping that coalescing would keep the one-second wake-up. I would rather build the date tip when the pointer asks for it, from the displayed time at that moment, and have the countdown tick inside the face's minute wake-up. With both moved, nothing needs a per-second timer.

Edge cases: a late wake-up must not skip a minute's tick, and a wake-up must not tick twice in one minute. The draw interval stays a floor, and a zero interval stops the face but leaves the countdown's timer running. In this test, at 13:45:10.100, the steady face should sleep 49901 ms, which is just past the minute. Enabling blink should still pull the wake-up forward to 651 ms for the colon edge at .750.